The code that finds a cavity profile's bounding box and the relative arc length of each node only works on the shared global node arrays. Other code needs the same outline for a profile it holds itself, and it also needs the point at a given relative arc length. The existing shared-state behaviour, including its warnings and failures, must stay exactly as it is.

Today ComputeOutline reads Shared.NodeZ, NodeR and NodeCount. It writes CavZMin through CavYRange into shared state and fills NodeXi directly. If n > 1 it fails on a zero Y or Z range, and it fails on two coincident consecutive nodes, in each case naming the dataset. So there is no way to get an outline for arrays that are not the globals without overwriting them. I am pulling the computation into ComputeProfileOutline. It takes z, y and n and fills a TProfileOutline that holds the box and Xi, and ComputeOutline becomes a thin wrapper that copies the results back.

One detail needs care. The old code had already written the box, and perhaps part of NodeXi, by the time it failed. The wrapper keeps the box update on failure, but it copies Xi only on success, so a failed call now leaves NodeXi untouched. Callers should be checked in case any of them read NodeXi after a failure. I am also adding ProfilePointAtXi, which interpolates linearly inside the segment that contains `at` and reports the surface as the 1-based segment index. It scans every segment and lets the later one win, so a shared node maps to the following segment. Tests should cover these cases: the message text for each failure, the box being filled even when the call fails, Xi running from 0 to 1, an `at` exactly on an interior node, and an `at` outside [0,1], which returns false and leaves the outputs unchanged.